When one singer is sent to the bottom of the list, many rows count as "moved", so the list gets filled afresh and loses its selection and scroll place. Reordering should move only the rows that truly need it and keep the current item current.

Today syncListRows keeps the items whose ids stay, removes rows that left, inserts new ones and takes moved rows to their new place, keeping the current row on a moved item. The trouble is in what counts as moved. When one singer goes to the bottom, every row below its old place shifts up, so a naive position comparison probably sees many moves. That crosses the "more than a few rows moved" threshold and the whole list is refilled with no selection. I want to move the fewest rows: the rows outside a longest increasing subsequence of old positions. With that, one singer sent to the bottom costs exactly one move.

The fallback stays, but its count should cover rows that leave, move or arrive together, not moves alone. The no-signals promise and the "current item stays current" rule must still hold when the current item is among the moved rows. Tests should check that sending one id to the end takes one move and keeps item pointers and the current row, that a full reversal still falls back to a fresh fill, and that a `shown` which does not match the list still triggers the fallback.